The store accepts sidecar files of up to 16 MiB, which is far more than any real note needs. Notes come from spreadsheet cells capped at 32,767 characters. The ceiling should shrink to a size that still reads every legitimate sidecar an earlier version wrote, and no more.

Today kSidecarLimit is 16 * 1024 * 1024 bytes. The store writes no sidecar longer than that, cutting an over-long note short, and it reads any file up to that size as a sidecar. The comment justifies the room by saying earlier versions wrote notes of any length. That much headroom means a stray or bloated file is read and parsed whole. The real bound on a note is a spreadsheet cell of at most 32,767 characters. Even with worst-case JSON escaping plus the other fields, that stays well under 1 MiB. So I lower the constant to 1024 * 1024 and rewrite the comment to give that reasoning rather than imply unbounded notes.

The test that reads a long sidecar from an earlier version currently uses a 3 MiB note, which would now exceed the limit. I shrink that note to 600 KiB. The test then still shows that a note far past any spreadsheet cell reads back, while staying under the new ceiling. It would also be worth pinning that a file just over the limit is not treated as a sidecar.